The update-check tests only verify that failures begin with "unreachable: ". An untrusted certificate, a redirect from the https manifest to plain http, and a redirect to a file: URL all satisfy that one prefix. So a test can pass for the wrong reason, for example when nothing is listening at all. I want each of these cases to assert the actual cause of the failure, so a regression in certificate checking or redirect handling shows up. While touching the update code and its tests, I also want them reformatted to the project's formatter style so they stop producing noise.

Today `check_for_update` reports every transport failure as an error code that starts with "unreachable: ", followed by whatever the transfer layer said. The tests in `UpdateCheck` compare error codes with `starts_with`. For the untrusted-certificate case, and for the `/to-http.json` and `/to-file.json` redirects in `HostileManifests`, the expected prefix is just "unreachable: ". `AnHttpManifestMayNotRedirectToAFile` checks the same bare prefix. A connection that never happened and a redirect that was correctly refused produce the same passing result. These tests exist to prove specific refusals, and right now they do not.

The fix is to extend the expected prefixes so they include the reason text. The untrusted-certificate case becomes "unreachable: SSL peer certificate". The https-to-http redirect becomes "unreachable: Unsupported protocol: Protocol \"http\"", and both file redirects (from https and from plain http) become the same form with "file". These strings are probably the transfer library's own error names plus its detail buffer, which the checker already appends after the colon. The production side needs no change for this. I am only asserting more of what it already returns.

I still match with `starts_with` rather than exact equality. The wording after the protocol name, and the rest of the certificate message, can differ between library builds and platforms. Pinning the full string would make the tests brittle for no gain. The cause shows up within the leading words, and that is what matters: a certificate rejection, or a protocol rejected by name. The closed-port case stays at the bare "unreachable: " prefix. A refused connection is exactly the generic outcome, and its message depends on the operating system, so spelling it out would just add flakiness. The hostile-manifest cases that expect "malformed_manifest" already name their cause and do not change.

One edge worth thinking about is the http-to-file redirect. It runs with `allow_http` set to true, so the checker is allowed to follow plain http. The assertion has to show that the refusal comes from the protocol restriction, not from the http setting or a failed connection. Naming "file" in the expected text does that. Likewise, the https-to-http redirect now has to fail specifically on the "http" protocol, which shows that redirects cannot downgrade the scheme when plain http is not allowed.

Alongside this, I am running the formatter over the update code, its tests, and the route tests. The changes are purely layout: brace-initializer tables of JSON pairs get realigned, long calls get wrapped, and a few short expressions get joined back onto one line. Long string literals such as the invalid UTF-8 manifest are split across lines as adjacent literals, which concatenate to the same bytes. None of this changes behaviour. I am also fixing the usage comment in the manifest server header. Its example built the settings inline with only `.releases_url`, so it now simply passes `settings`, which is less misleading.

The tests should pin down three things. The certificate case fails on the peer certificate and not merely as unreachable. A redirect to http from https fails by naming the http protocol. A redirect to file fails by naming the file protocol, whether it starts from https or from http with the setting enabled. The existing request-count checks around these cases stay as they are.